The comments in the widget test helper header are wordy and spread over several lines. Other test support files are being trimmed to short, one-line comments. This header should read the same way: short comments that still say what each helper does and how RunModal behaves when a step leaves the dialog open.

The header comment for this widget test helper lists its contents over three lines: a language set written from a few lines (LangSet.h), a modal dialog run with the user's step, clicks, and what a widget shows at a point. The comment above RunModal spends three lines on a plain rule. It runs the dialog and takes the step once the dialog is the active modal window. If the step leaves the dialog open, it closes the dialog with result 0 after two seconds instead of hanging. The other test support headers and test files are being cut down to compact comments, so this one stands out.

I'll shorten both comments without losing meaning. The two-second timeout and the result of 0 must stay, because a test writer depends on them. The LangSet mention can go, since the include line already shows it. Nothing about behaviour changes, so no test is needed. Building the tests is enough.